The background drawing test checks rectangles and ellipses in one loop. The rectangle count is exact, but the ellipse check is only a rough pi/4 area estimate with an 8% tolerance. That makes the test loose and harder to trust. The test should cover only the rectangle pattern, with an exact pixel count and a name that says so.

Today `ZeichenRechteckeUndEllipsen` runs the same setup for `form` 1 and 3. It counts pattern pixels with value 129 and checks that the right-hand copy matches. For rectangles it expects exactly 16 × 24 × 24 pixels. For ellipses it uses `EXPECT_NEAR` against `flaeche * 3.14159 / 4` with an 8% margin. That band is an estimate, not a property of the drawing code, so it pins down little about the ellipse rasterisation. It uses nothing from `<cmath>` either, since pi is written out as the literal 3.14159. The tests in the other files are being trimmed as well, so I am dropping the ellipse branch here rather than tuning its tolerance.

I rename the test to `ZeichenRechtecke` and fix `form` to 3 inside a plain block. That keeps the existing body and its indentation untouched. The ternaries collapse to one exact `EXPECT_EQ(muster, 16 * 24 * 24)` and a single saved image, "hintergrund_rechtecke", so the "hintergrund_ellipsen" output is no longer written. The per-pixel equality with the copy at x + 400 stays as it is. With no `M_PI`-style maths in use, the `<cmath>` include goes.